Today the program accepts only one file on the command line and rejects a second one with an error. Users want to give several files at once, both for normal starts and for printing to PDF, and have every one of them opened.

At the moment the main window's constructor takes a single `commandLineFile` string and passes it on to `Haupt`. `Haupt` turns it into an absolute path and opens it on the first paint, but only when it is non-empty. The option parser refuses a second file. To support several files I need a file list all the way through. So `TBtnForm` gets a constructor that takes a `std::vector<std::string>`, which means this header now needs `<vector>`. I keep the single-string constructor and have it delegate, turning "" into an empty vector, so existing callers and tests still compile. `main` then passes `options.filePaths` straight to the new constructor.

Edge cases: an empty list must open nothing. Every path must be made absolute while the starting working directory is still current. The print-PDF check now has to look for an empty list. Tests should cover these points:
- several arguments are accepted and keep their order;
- an empty single string maps to no files;
- `--print-pdf` without any file still fails.